Refused-argument errors are raised as a class that derives from both ValueError and RuntimeError, but nobody can catch that class by name, and pickle cannot find it. It should be public as veskar.InputError, so users can catch it directly and it survives pickling across processes.

Today `input_error_class` sits in an anonymous namespace. It builds, on first use, a type whose bases are ValueError and RuntimeError, and `exception_class` hands it out for `ErrorKind::InputError`. The module init never registers it. That leaves only the bases for callers to catch by, and pickle (multiprocessing, Dask) has no qualified name to resolve the class back to. The missing-file class already solves this: `file_not_found_type()` is declared in the header and added to the module as `_FileNotFoundError`.

I'll follow the same pattern. I move the function out of the anonymous namespace, rename it `input_error_type` to match `file_not_found_type`, declare it in the header, and add it to the module as the public `InputError`. I keep `exception_class` inside the anonymous namespace and point it at the new name. The header comment says this function falls back to ValueError when the class cannot be built, so the init call doesn't wrap it in `check`. The type's name needs to be veskar.InputError for pickle to find it, which probably needs a look. Tests should check that `veskar.InputError` is a subclass of both bases, that a refused argument raises exactly that class, and that a pickle round-trip preserves it.